Several test sources for the record reader and writer have drifted from the project's formatting style. In these files "record_helpers.hpp" sits after the "records/..." headers rather than in sorted order, and some statements run past the column limit, such as long table rows, expectation strings and argument lists. Running the formatter over the tree rewrites these files, which leaves noise in unrelated work and makes a format check fail. The wanted outcome is that every test source already matches the formatter's output, with no change to what any test checks.

The read-observer tests build a table of rows, each with input text, a lambda that performs the read, and the expected trace. Most rows fit on one line. A few do not: the row reading a span of four integers and a real, the rows for "data/obs.csv", "2*7" and the end-of-file case, and the fixed-field row with its Format. The scan test's long EXPECT_EQ on rec.seen is also over the limit. In the include block, "record_helpers.hpp" comes after "records/list_input.hpp", even though the sort puts it first, because '_' orders before 's'. The list-read, units, list-write and floating-point-flag test files have the same misplaced include and similar long lines.

These files were probably edited by hand without running the formatter afterward. Nothing is wrong at runtime. The cost is that any later run of the formatter reshuffles them, so a real change gets mixed with whitespace churn, and a CI format check would fail.

I could fit the offending lines under the limit by hand, or fence the tables with clang-format off comments to keep them compact. Hand-fitting would not match the tool's exact choices, so the next run would still touch the files. Fencing adds exceptions that must be maintained and hides real mistakes later. The simplest course that stays stable is to accept the formatter's output exactly. That means lambdas broken across lines inside braced rows, wrapped arguments, and adjacent string literals put one per line. The last of these looks odd in the list-write test, where " x" " " "  1.00000000    " becomes five short lines followed by "+ kEnd". But splitting adjacent literals onto separate lines does not change the concatenated string, so what the test checks stays the same.

Edge cases need care. Moving "record_helpers.hpp" ahead of the other project headers means it is now included first in each of these files. If it silently relied on something from "records/failure.hpp" or similar, compilation would break. I will build after the change, and I may need to look at whether that header includes what it uses. The units test compares place_line() against a message built from a captured line number and __FILE__. I must confirm that the line variable is captured next to the failing call and not next to the wrapped EXPECT_EQ, because reflowing a statement over several lines could otherwise shift a __LINE__-based value. The same applies to any other test that embeds line numbers. Escaped quotes inside the expected trace strings must stay exactly as they are. The formatter only moves whole tokens, so they should be unaffected.

I will apply the formatter to the whole group of test files at once, not only the read-observer file, so that the include order and wrapping are consistent. The list-read, units, list-write and fp-flags tests get the same treatment, including the integer syntax tables, which become one pair per line and a realigned bad-input array. No production code needs to change.

No new test is called for, since behaviour is unchanged. The existing suite should pass as before, and those results are the real check that the reformatting altered nothing. A dry run of the formatter in check mode over these files should then report no differences, which is the state I want to lock in.